When a path given to add a slave, or given to the CLI commands as a project folder, has the wrong kind, the error always says "not found" or "not a folder". That is misleading when the path exists but is a folder where a file was expected, or the reverse. The message should say what is actually wrong.

Right now ESI_For_Add::Open checks only info.isFile(). Anything that fails that check gets reported as "file not found", even when esiFile points at an existing directory. The CLI commands have the same problem the other way round: they test QFileInfo(project).isDir() and print "project folder not found" or "not a folder", whether the path is missing or is a plain file. Each call site words its own message, so the texts also differ. I want one shared helper for files and one for folders, placed in common and named Not_A_File_Reason and Not_A_Folder_Reason. Each returns an empty string when the path is fine and otherwise a short phrase that tells "not found" apart from the wrong kind. Callers only add the path and a prefix.

In Open I keep the "path: reason" shape, so the "file not found" text for a missing file stays the same. The CLI commands become "path: project reason". The tests should check "project folder not found" for a missing project, "project is a file, not a folder" when ParGen.xml is passed, and "is a folder, not a file" when a fixture directory is given where a file is expected. I should still check how the helpers treat unreadable paths and symlinks.